Several test suites that expect assertion failures keep debug output quiet in different ad-hoc ways. Some save and restore the mute flag in SetUp and TearDown, some restore it by hand at the end of the test body, and one file has its own small local guard class. A test that returns early or throws between muting and restoring can leave output muted for later tests. I want one shared, scope-based way to mute debug output across the test suites. I also want the effect-factory test to cover which class/variant combinations with no movement of their own fall back to a cross-fade.

Right now the CustomEffect fixture calls SetDebugOutputMuted(true) in SetUp, keeps the previous value in a private m_wasMuted, and puts it back in TearDown. The SlideLoader and ProducerTest fixtures do the same. A few single tests, such as the CryptStream empty-key test, the SlideData fourth-entry test and the ShowAspect design-height test, save the flag into a local bool and restore it by hand later in the body. One helper in the placement tests builds a local struct with a destructor that does the restore. The IniStorage tests already have a local TMutedDebugOutput class whose constructor mutes and whose destructor restores the previous state.

The fragile cases are the manual restores at the end of a test body. If an ASSERT fails, or an exception other than the expected one escapes, the restore line never runs. The mute state then leaks into later tests in the same binary, and real diagnostics disappear. The fixture versions are safer, but they are three copies of the same bookkeeping.

The IniStorage class is already the right shape, so I'll move it into a shared test-support header, Tests/TestSupport/qxMutedDebugOutput.h, under the test namespace. Every site will use it as test::TMutedDebugOutput. The IniStorage file keeps its spelling through a using-declaration, so its tests don't change. In the fixtures I'll replace m_wasMuted with a const test::TMutedDebugOutput member and drop the TearDown overrides. SetUp stays where it still sets the program path and fills the test file source.

One ordering detail matters. A gtest fixture member is constructed before SetUp and destroyed after TearDown, so muting now also covers the fixture constructor and destructor. That is slightly wider than before and harmless. For SlideData I'll wrap the two EXPECT_THROW calls in their own block, so the guard ends before the final Count check, as the manual restore did. In the placement helper the guard replaces the hand-rolled struct, and the behaviour stays the same.

While editing this file I also want the effect table to cover fallbacks. Going by the new entries, variants 11/17, 12/5, 13/0, 14/9, 16/5 and 17/16 should each make a TAlphaFilter with the same false flag as the other cross-fade rows. That pins down that out-of-range variants of the broom, push, slide, roll, overturn and two-slides classes cross-fade instead of producing something odd. Before adding these rows I should check that the factory really maps them that way and not by some other rule. The existing rows get reflowed to one per line so the comment sits cleanly above the new group. The change has some formatting churn in other files too: long MakeLoader and EXPECT_EQ calls get rewrapped, and a ThreeSlideShow signature gets joined onto one line.

No new test is needed for the guard itself beyond what already uses it. The suites that expect EAssertionFailed should still pass, and later tests should see output unmuted whether the earlier test passed, failed or threw. I should build every file that used to include only qxDebugOutput.h for muting, and check that the helper is reachable as test:: from both the qx and qx::test namespaces. I also still need to look for other users of SetDebugOutputMuted in the tests that might be worth moving over as well.